The timed tree pass checks whether the tree window is shown straight after ShowTree returns. The tree window now applies list moves and repaints only when its thread next reads messages, so this check can fail too early. The check should judge the window once the pass has finished.

TreePass::Run calls ShowTree and reads the window handle. It throws "the tree window is not shown" if IsWindowVisible is false. Only then does it drain the queue with PeekMessageW/DispatchMessageW and force RDW_UPDATENOW | RDW_ALLCHILDREN. TreeWindow now collects changes. The lists' moves, sizes, shows and hides, and the drawing's changed area, are held until ApplyChanges runs from a posted kApplyChanges message. ApplyChanges runs at once only when the post fails. So right after ShowTree, part of what the pass produces is still waiting in the queue. Probably that includes whatever makes the window visible, though I should check exactly where showing happens in ShowTree. Either way, a check made before the queue drains judges an unfinished state.

I am moving the check to just before the return, after the drain and RedrawWindow. It then tests the state the pass actually leaves behind. The measured span stays as it is, and IsWindowVisible costs little. I considered calling ApplyChanges directly before the check, but that would skip the path the real application takes through the message queue. It would also make the timing count work in a different order. An edge case remains: if the window truly never appears, the pass now throws only after pumping, and that is still the correct outcome. The test to pin down is that a normal Run on a tall tree no longer throws and still returns a positive duration.